Two test suites each keep their own copy of the helpers that read a zip's comment through `unzip -z` and take a zip's bytes before its end record, and the copies already differ. I want one shared version in the test environment that both suites use, so their checks agree.

Right now the tag job tests and the tag page tests each define a file-local UnzipComment and BeforeEndRecord. The comment readers match. The BeforeEndRecord copies do not. The tag job copy returns an empty string when `PK\x05\x06` is missing. The tag page copy passes rfind's result straight to substr, so a file with no end record yields all of its bytes. A copy-pasted helper like this will keep drifting, so I'm moving both helpers into the testenv namespace, next to ReadFile, Mutate and Run, and declaring them in the shared header.

Sh is local to each test file, so the shared UnzipComment has to call Run with an output string. The default `fromCp437 = false` goes on the header declaration only. The header comment should say the empty-string result means no end record was found, and that the first line of unzip's output, which names the archive, is dropped. Every call site in both suites then switches to `testenv::`. The existing assertions, such as the tag job test asserting that `before` is non-empty, are the tests that pin down the shared behaviour.